The payoff summary, the monthly cross-tab reports and the savings report all show the same four title fields: report name with plan name, start month, strategy and pledge money. They get them two different ways. The first two read a report-title record from the database and format the pledge money themselves. The savings report builds its own copy from the plan texts. The fields can drift apart in content or formatting, and any fix must be made twice. Every report should take its title fields from one plan source and one definition.

Today `TitleTexts(connection, kind)` builds the title fields of the payoff summary and monthly reports. It constructs a `TReportTitle` from `ReadReportTitleData(connection)` and maps `rtTitle`, `rtStartMonth`, `rtStrategy` and `rtPledgeMoney`. Pledge money goes through `PledgeMoneyText(title.PledgeMoney())`. `PrepareSavings` does not use this helper. It receives a `TPlanTexts` and builds the same four keys inline from `plan.PlanName`, `plan.Strategy`, `plan.PledgeMoney` and `plan.StartMonth`, then adds its own keys. The same file already has `ReadPlanTexts(connection)`, which returns a `TPlanTexts`. So there are two readers of the plan's title data and two places that decide what the title looks like.

The cause is plain duplication. Savings gets its plan texts handed in, probably because it is prepared from dashboard and plan texts rather than a live connection, so the connection-based helper did not fit it. The other reports went through the older title-record path. A change to how the title reads, or to how pledge money is formatted, has to be made in both places, and it is easy to miss one.

I want one helper that takes the plan texts rather than a connection. It is simply `TitleTexts(const TPlanTexts&, TReportKind)`, returning the four keys. `PreparePayoffSummary` and `PrepareCrossTab` call it with `ReadPlanTexts(connection)`, and `PrepareSavings` calls it with the `plan` it already has. Savings then inserts `SavingsInterest` and `SavingsMonths` on top, and its dashboard cell loop keeps inserting as before. I considered the other direction too: giving `PrepareSavings` a connection and reusing the `TReportTitle` path. That would tie the savings report to a database read it does not otherwise need. `TPlanTexts` is the form every caller can reach, so the helper should take that.

The point I have to check is pledge money. The old path formats it with `PledgeMoneyText`, and the new one takes `plan.PledgeMoney` as is. I need to look at `ReadPlanTexts` and confirm it fills `PlanName`, `PledgeMoney`, `StartMonth` and `Strategy` exactly as the title record did. If it does, the payoff and cross-tab titles do not change. If it does not, this is where they would quietly start to differ. Key order in the hash does not matter, since `QHash` is unordered and the layout looks fields up by name. Each report still reads the plan once per document, just as before.

Once nothing here calls them, `ReadReportTitleData`, `TReportTitle` and `PledgeMoneyText` may be unused. I need to search the project before removing them, because other reports or tests probably still refer to them. The comment on the helper should say it covers any report's title, not only payoff and monthly.

A test should give a fixed plan to all three report kinds. It should check that `rtStartMonth`, `rtStrategy` and `rtPledgeMoney` are identical across them, and that `rtTitle` is the kind's name lead followed by the plan name. For savings, it should also confirm that `SavingsInterest`, `SavingsMonths` and the dashboard cell keys are still present. A comparison against the old title-record output for the payoff summary would catch any formatting change in pledge money.